In the overview tab, clicking a player's row draws that player's damage in the main window whichever column is clicked. The team row only works in some cells: its first column hands the graph a node for every player, while at least one other column (Damage (%)) hands nothing, so the click draws nothing. The team row should behave like a player row and draw every player from any of its twelve columns. This must keep working after the same combat is reloaded, for example after the settings dialog, which leaves the rows in place but builds the team node anew.

Right now the overview model gives each player row its own outgoing damage node under Qt::UserRole in every column, and the test checks that for bob across all twelve. The team row is different. Column 0 returns a team node whose children are each player's outgoing damage node, but the existing test asserts that `model->index(0, 3)` returns no AbilityComponent. So a click on the team row's Damage (%) cell selects an index with no node, and the main window has nothing to draw. I expect the model's data() handles the team row's node only for the name column, while player rows ignore the column. I need to confirm that in the model.

The fix is to return the team node for the team row in every column, the same way player rows already work, rather than having the selection handler map every index back to column 0. The model's cells should describe themselves. Any other consumer of UserRole then gets the same answer, and the nodes() test can check all twelve columns for both rows in one loop instead of special-casing the team row.

Reload is the case I need to be careful with. The test's comment says that after the settings dialog "the rows stay, their team node is new". The same model object survives, since `tab.model()` stays equal to the old pointer, so whatever the team row hands out must be the current node and not one kept from before the reload. The clean way is for every column to read the same stored team node, which reloadCombat then replaces, so no column can keep a stale pointer. I need to check where that node is rebuilt and that the model picks up the new one.

For testing, the nodes() test should compare every column of row 0 with the team node, and each of bob's cells with bob's node. I also want a test that goes through real mouse clicks, because that is what the user does. It should be data-driven over the twelve column titles, from Name through Time. It shows the tab wide (1600 by 300), scrolls each cell into view, and clicks its visual rect's centre. It then reads the node from the last index emitted by TabWidget::onTreeViewSelectionChanged, and returns null if nothing was emitted.

Each pass clicks bob first, so the following team click is a real change of selection. The test checks that the team click yields the node in column 0, that this node is not null, and that its children are exactly the players' outgoing damage nodes in combat order. Then it calls reloadCombat and checks the model object is unchanged. Running two passes means the second set of clicks runs against the rebuilt team node.